When a socket read on a UDP endpoint becomes ready, the handler blocks on the endpoint's mutex. While another thread holds the lock, the reading thread sleeps instead of serving other endpoints, and one endpoint's work hops between threads. Also, within a large read batch the sender hears no acknowledgements until the whole batch is done, so it measures a long round trip and slows down. Both should be fixed.

Today the async_wait completion and the posted continuation in read_ready each take a std::lock_guard on mu_, a plain std::mutex, before they call read_ready. Contention parks the io thread. I want the reader to try the lock. It sets a flag, and if the lock is taken, it leaves. The holder checks the flag as it unlocks and does the read itself. So mu_ becomes a small wrapper type with lock, try_lock and unlock, which keeps the existing lock_guard users compiling, plus a read_or_defer entry point. It needs a reference to the endpoint and friend access to call the private read_ready. The tricky edge is the lost wakeup: the reader stores the flag and then tries the lock, while the unlocker releases and then loads the flag. A seq_cst fence on both sides ensures at least one of them sees the other. Unlock loops because a read run by the holder can race with a new deferral.

wait_armed_ used to be cleared inside the wait callback under the lock. It now has to be cleared at the top of read_ready, since the callback no longer holds the lock. An aborted wait just returns. Separately, the sink counts dispatched packets and calls write_due every ANSWER_EVERY packets so acknowledgements go out mid-batch. Tests should cover these cases:
- contended reads are never lost;
- a stopped endpoint does nothing;
- acks appear during long batches.